The test client always sends Host 127.0.0.1 with the server's port and never sends an Origin, and it keeps only the status line and headers of a refused handshake. Tests therefore cannot check how the server treats foreign hosts or browser origins, or what its refusal message says.

Today the handshake request in tryConnect hard-codes "Host: 127.0.0.1:" plus the port, with no Origin line. When the reply is not a 101, the client stops after the headers, and handshakeResponse holds only the status line and headers. To test refusals I need to choose both headers and to read the body the server sends. I add a setter that stores a host and an origin for the next handshakes, with empty strings meaning the current defaults. I could give connect and connectOnce extra parameters instead, but both already take defaulted arguments and have many callers. A setter leaves those calls alone, and it also holds across the retries inside connect.

For the body: a refusal closes the connection, so after a non-101 status I read to the end of the stream, bounded by the same deadline. On a 101 I still return right after the headers, so frame bytes are not consumed. The header comment on handshakeResponse has to describe the new contents. Tests should check that foreign Host values and origins like "null" get a 403 whose body is one line containing "Refused", and that the program logs the matching line.